The qx tool's command-line entry point only wires up info, export, play and encode. New convert and thumbnail commands need to be reachable from the command line. The bare "qx" usage message should also list every command, so users can find the new ones.

Today main builds the CLI::App by calling the add_*_command functions for info, export, play and encode, then parses. When qx runs with no arguments, usage_error prints a one-line hint that names only those four. The commands header now declares add_convert_command and add_thumbnail_command, each with the same (CLI::App&, int& status) signature. So main has to call them next to the others, or the subcommands never get registered. Registering them in main, like the existing ones, keeps the status plumbing and the parse error path the same for every command.

The usage text has to change at the same time. It is a fixed string, and the command-line test compares it exactly for the empty-argument case. It becomes "info, export, play, encode, convert or thumbnail (see qx --help)". I split it across two literals so the lines stay short, but the message stays on one line. The test expectation has to match it character for character. It is probably also worth checking that "qx convert --help" and "qx thumbnail --help" parse and are not reported as unknown commands.